Device presence is picked in several places: the window and the command-line session each check for a replayed transport, then a simulated device handed in separately, then the system's hot-plug notices. Callers must pass the simulated transport beside the real one. Presence should come from whichever transport is in use, so callers stop special-casing the simulator.

Right now MainWindowOptions carries a sim::SimTransport pointer next to watchDevices. CTavlinDlg::RegisterForDeviceNotifications first asks the transport's WatchPresence, and only a replay answers it. If that gives nothing, it builds a SimPresenceAdapter from options_.sim, and failing that it calls WatchDeviceChanges when watchDevices is set. The CLI Session repeats the same chain with its own sim_ pointer. RunSession and the app's startup pass the sim pointer around only for this. Tests set sim and also turn watchDevices off. The cleaner split is for each transport to report its own arrivals and removals. SimTransport::WatchPresence returns a SimPresenceAdapter. The real transport probably wraps WatchDeviceChanges, but I still need to check that. After that both callers just call device_.transport().WatchPresence.

So the header loses the sim forward declaration and the sim field. watchDevices stays, now meaning "follow the transport's arrivals and removals". The window only asks the transport when that flag is true. Startup and the test harnesses stop setting options.sim and watchDevices=false, so simulated and replayed windows now follow the transport's presence by default. RunSession drops its sim parameter, and every caller of it needs updating. The startup code also switches from sim::CreateTransport to trace::CreateTransport, whose result apparently still converts to a bool for the error check. Tests should show that attach and detach on a simulated device, and recorded presence events in a replay, still trigger OnDeviceChange. They should also show that watchDevices=false installs no watch.